Reading logs line by line is slower than it should be on large inputs. Most lines carry no message at all, yet each one still pays for setting up first-word state before it is thrown away. Lines that do carry hex dump words are checked for ASCII one word at a time, and then have every word place fixed up again at commit, even when nothing needs fixing. I want whole-line reading to be noticeably cheaper, especially for the common rejected line and for plain-ASCII dump lines. Kept text, word places and cut behaviour must not change.

Today `WholeLine` finds the first word with `find_first_not_of` and `find`, then fills in all of the first-word state before deciding anything: mode `First`, `first_`, `firstLength_`, `firstStart_`, `firstIsBug_` and `firstIsHex_`. Only then does it check whether the word is a bug word or a hex word, and reject the line if it is neither. That rejection is the most common outcome, so most of that work is wasted. When the line is kept, the first word goes through `EndFirstWord`, and each later word goes through `KeepWord`, which calls `bytes::IsAscii` on that word alone. At the end, `CommitLine` walks every place from `linePlacesMark_`, converting byte counts into character counts, even when every word was ASCII and the counts already agree.

I plan to classify the first word using only locals, and to touch no reader state on the rejected path apart from setting `lineSeen_` first and setting `mode_` to `First` before `RejectLine` and `EndLine`. A bug word keeps the old path through `first_` and `EndFirstWord`. A hex first word goes straight into `Mode::HexWords`: `MarkLine`, then `StartWord`, `KeepWord` and `EndWord`, the same as the words after it. To find words I scan spaces by hand and use `memchr` for the end of each word. The call is always made with `at < size`, so the length passed is never zero and `wordEnd` falls back to `size` when no space is found.

Whether the line is ASCII is decided once for the whole line and passed into `KeepWord`. This is more conservative than the per-word test. One non-ASCII byte anywhere sends every word of that line down the slow path, through `Keep`. I accept that, because those lines are rare and the slow path gives the same result. The payoff is in `CommitLine`. A new flag, `lineWhole_`, is reset to true in `ResetLine` and cleared in `Keep`, which only the slow path reaches. If it is still true and `lineCut_` is false, every place of the line was measured on ASCII text, so the conversion loop can start at `places_.size()` and do nothing. The existing per-word cut checks in `KeepWord` (`keptUnits_ + kept <= characterLimit_`, `!lineCut_`, `!cut_`) stay as they are. A word that would overflow the limit still falls to the slow path, and that clears the flag.

Skipping that loop means a place from the fast path never gets revisited, so `KeepWord` has to leave it complete. It now finds the first character that is not an upper-case hex digit with `find_if_not`. It sets `wordUpperHex_` from that result and stores the offset in `places_.back().faulty`, or -1 when there is none. I should check whether other code fills in `faulty` and confirm the two agree, probably by comparing results from fast and slow lines.

Some cases need care. A line of only spaces still reaches `EndLine` as blank. Leading spaces before the first word are still skipped. Once `words_` passes `kLastWord`, `KeepWord` counts the bytes and returns before touching `places_`, which matches what it did before. The bug-word path no longer sets `firstStart_`, so I need to check whether anything downstream of `EndFirstWord` reads it for whole lines. The header needs the new `KeepWord(std::string_view, bool)` signature and the `lineWhole_` member.

Tests should confirm that reading whole lines and reading character by character give identical text, places, `faulty` offsets and cut state. They should cover a rejected line, a bug line, an all-ASCII hex line, a hex line with lower-case digits, a line with one non-ASCII byte, and a line cut by the character limit partway through.